The "Get Job from Total Station" and "Send Job to Total Station" panels each build and maintain the same instrument block by hand. That block is the transfer-settings button with its tooltip, the bold model name, and the wrapped instructions text. Each panel also repeats the same refresh on the model-change notification and after running transfer settings. The two copies can drift apart, and a third transfer panel would need a third copy. I want this behaviour defined once and shared by both panels, with no visible change for users.

Right now CTransferGetJobFromDC derives straight from CStackableDialog and owns m_transferButton, m_modelName and m_instructions. BuildControls lays these out in a horizontal row above the instructions text and binds wxEVT_ENTER_WINDOW on the button to show the settings tip. RefreshModel sets the label, wraps it to a file-local InstructionWidth of 250 and updates the icon. OnNotify refreshes on HintCode9, and OnTransferSettings refreshes after RunTransferSettings succeeds. CTransferCreateJobForDC has a near-identical copy of all of this, including the same constant. Apart from this panel's coordinate controls, the only real difference between the two is the instruction text: GetDownloadInstructions here, GetUploadInstructions there.

My plan is to move the shared part into a CTransferWizardPanel base in TransferWizardParts.h. It will provide AddModelRows(sizer) to build the row and the instructions, ShowModel(text) to set the labels, wrap the text and update the icon, and OnNotify, OnToolTipNotify and OnTransferSettings. Each subclass keeps its own RefreshModel, which becomes a protected override, so the base can call back into it. That matters here because this panel also has to show or hide m_coordinateControls based on coordinateDownloads and then Layout(). The header drops the three pointers, their getters, the forward declarations, the SettingsId, InstructionsId, TransferButtonId and ModelNameId constants, and the duplicated handlers. The existing settings->Bind to OnTransferSettings keeps working through the inherited member, as long as SettingsId still resolves through the base.

Some things still need a look. Any tests or callers that used GetTransferButton, GetModelName, GetInstructions, or the ID constants must now find them on the base. The base OnNotify needs the same guard against HintCode9 arriving before BuildControls has run. Tests should check that a model change re-labels the name and instructions and toggles the coordinate controls, and that the tooltip hover still fires.